Pasting into a page can misbehave when the clipboard has lost its owner and offers no formats at all, for example after the program that copied has quit. A paste in that case should do nothing. Any paste that does go through should bring in plain text only, so rich content never reaches a page.

Today QtEditControl inherits QPlainTextEdit's insertFromMimeData unchanged. The comment I am writing states the cause: Qt 6.4 reads the first offered format without checking that one exists, and a clipboard whose owner has gone offers none. The declaration comment says every paste comes through this one override: keyboard, the context menu, the middle button and a drop. So overriding it covers all of them at once, and I don't have to patch each path separately. It also lets me keep the page strictly to plain text.

The override returns early if the control is read-only, if source is null, or if hasText() is false. It reads text() and calls insertPlainText only when the result is non-empty. That way an empty string doesn't trigger an edit that does nothing. It needs the QMimeData include.

A test should cover three cases. A QMimeData with no formats is a no-op and doesn't crash. HTML-only data inserts nothing. Plain text is inserted where the cursor is, and nothing is inserted while the control is read-only.